Problems with the settings file never reach the user of the main window. If the file at start cannot be read, or its Count claims far more profiles than it holds, the window opens without a word. If saving at close fails, only a line on standard error notes it, and that session's profile and folder choices are lost without the user knowing. Adding a pipe or a device as an input file gives only a generic "unsupported" message. The user should be told plainly what went wrong, and where.

Today the constructor loads IniOptions from FSettingsFile and moves straight on to FillProfiles. Nothing the loader learns about the file reaches the user. At close, the destructor checks SaveToFile's bool and writes a single line to stderr, which a GUI user never sees. The options class now leaves a human-readable LoadProblem after loading: for an unreadable file or for a Count beyond the profiles present. SaveToFile can also report why it failed through an optional error string. So the form only has to surface these. At start I show LoadProblem as a Warning when it is non-empty, because the window still opens. At close I fill the error string and keep the stderr line, now with the reason. I also show an Error dialog naming the path, because the loss of the session's choices is the real harm there.

For added files, the probe now refuses a file that is not regular and explains what it is. AddFile still only returns Unusable, so in actAddFileExecute I ask NotRegularFileText(path) directly. If it names a pipe or a device, I show that text. Otherwise the old "Load failed" message stays unchanged. This needs the InputFileKind include.

A test should write a settings file with Count=2000000000 and one profile. It should check that one profile is listed and that exactly one message names "Count=2000000000". Then it should replace the file with a directory and close the form. A second message should appear, with the Error icon, saying the file could not be saved to the quoted path, and the directory must still be there afterwards.